The shipped word-count plug-in has no easy way to show its result to the user as an information box with its own caption. Scripts need a host call that tells the user something. It must not disturb the existing host function table, which every plug-in already relies on.

Today kHostFunctions is a fixed array of 49 entries. It runs from setPluginInfo through callMenuCommand, and each entry pairs a script-visible name with an api function and an argument count. Scripts see these names in the tb table. The word-count script needs to report "Note: N words, …" in an information dialog captioned with its own name, in English or German. No existing entry does quite that, so I am adding a one-argument tell to the api and registering it. I put it at the very end rather than near the other message-style calls. Its position follows registration order, and the existing entries, with xor at 35, are ones every plug-in already knows. Appending keeps them where they are. A short comment explains why it is last.

The array size goes from 49 to 50. The table test has to change too. It should expect 50 entries, callMenuCommand at index 48, tell as the last entry, and 50 keys counted in tb from Lua. A parameterised test should load the shipped wordcount.lua under en_GB and de_DE. It checks the told text, including singular forms and the empty case, the Information icon, and the localised caption.